Pressing Quit while a long lookup is still scanning is unsafe today. The window closes and the position index is dropped while the stopped scan is still running. Quitting mid-scan should close cleanly and end the scan at its next slice. Lookups nested inside a stopped one should also behave.

RunLookupScan calls RunLookup, and its sink passes each line through grid_->BreakOutCall. That probably lets events run during the scan. So a Quit click can reach SpeedButton13Click while RunLookup is still on the stack. When close() succeeds, the click handler replaces the index positions at once, under the scan that is still reading them. SearchRunning only checks the "Searching" caption and the advanced panel. A stopped lookup may no longer show that caption, so it can look idle while its scan is still unwinding. A new lookup can also start inside it, and when that inner one ends, EndLookup re-enables SpeedButton7 even though the outer scan has not returned.

Checking the caption cannot tell these cases apart, so I will keep a count of lookup scans on the stack around the RunLookup call. The Quit handler drops the index only when the count is zero; otherwise the index goes with the window. SearchRunning also reports true while the count is positive. EndLookup re-enables SpeedButton7 only once no scan remains. The test opens a large database, starts a "NAME**" scan and clicks Quit after a few rows. It should check that the window is hidden, that fewer than all 20000 rows arrived, and that parm.dat holds the expected content.